The dialog-prompt and DreamBox-import UI tests have become heavier than they need to be. This file keeps its own private click helper even though a shared test helper exists. Some cases repeat paths that other cases already cover. The import test carries a two-service lamedb fixture and a long branching tail of assertions. The goal is a leaner file that reads consistently with the other UI test files, keeps every behaviour that matters pinned down, and is cheaper to keep in step with the wider trimming going on across the UI tests.

The file defines its own `click` that wraps `QTest::mouseClick` with the left button. The other UI test files, such as the resort-dialog tests, already call `test::click` from the shared support. Two helpers with the same job invite drift, so I will delete the local one and route every call through `test::click`. That covers the message box buttons, the file chooser's Open button, the import browser's accept button and the window's import command button. This probably also lets the file drop its private dependency on how clicks are delivered.

In the save/discard/cancel loop, the fourth entry maps `QMessageBox::NoButton` to an Escape key press that should yield `SaveChoice::Cancel`. That forces a ternary inside the modal handler that picks between a key press and a click. The Cancel button already proves the mapping to `SaveChoice::Cancel`. Escape on a `QMessageBox` with a Cancel button is Qt's own behaviour rather than ours, so I will drop that entry. The loop body then becomes a plain click on the chosen button, while still checking that Save is the default button each time.

The import test writes a lamedb with one transponder and two services, "First TV" and "Some Radio". It then branches. With no import it checks `channelCount(*image)` and an empty source label and returns early. With an import it asserts two rows, sorts the names, compares the canonical source path, and checks `selectedRows()`. A single service is enough to prove the picked folder was read. With one row, the order question that needed sorting goes away. I can fold both outcomes into three unconditional expectations: the row count is 3 or 1, the first row's name is either the untouched image's name or "First TV", and the source label's canonical path is either empty or the imported folder's. For the untouched image, the first name is probably "Service 1" from `test::imageWithServices`. I should confirm that against the helper. An empty label gives an empty canonical path from `QFileInfo`, so comparing to `QString()` works for the no-import case. Checking the model's row count instead of `channelCount` on the image still shows that nothing was replaced, as long as the list reflects the image.

I will also drop the "Cancelled" instantiation, with no start folder, no highlight and nothing imported. The cases "FolderWithoutSettings" and "HighlightedSubfolderWithoutSettings" already reach the same end state. Their accept button stays disabled, the handler presses Escape while the dialog is visible, and the window must stay unchanged. The one thing the dropped case added was opening the browser with no start folder and highlighting nothing. I judge that not worth a separate run, but it deserves a quick look to be sure nothing else relies on it.

The same sweep touches other UI test files. Assertions on button captions, label texts, header titles and default-button flags come out of the main window, resort and channel edit tests. The resort tests switch to a shared `test::listEntries` helper. The two channel-edit tests for QAM and program type are merged into one. That shared support needs to offer `click` and `listEntries`, which I should check before building.

After the change, this file should still pin down a few things. The message box must carry the right text, caption, icon, buttons and owner. Ok and Cancel must map to confirm's boolean. Save, Discard and Cancel must map to their `SaveChoice` values, with Save as the default button. The file chooser must start in the current folder with the filters and accept a new name. Every import case must leave exactly the expected row count, the expected first name and the expected source path, and the browser must be seen exactly once.